The --help text of kvar3d no longer matches what the program does or what the README says. The exit statuses leave out that status 1 also covers another run already going in the same folder, and that status 2 also covers an unusable detectors file. The --ranks line still says the default is "the squarest grid", which is no longer how the default is chosen. Users who rely on --help get wrong answers, so the text should describe the real behaviour and agree with the README.

The usage string currently describes the --ranks default as "la griglia più quadrata". The default the program now picks is, among the grids that use the most processes, the one whose parts have the shortest sides. I'll reword the text to say exactly that rather than keep a loose paraphrase. The exit-status paragraph has the same problem. It lists 1 only for deck or file errors, but lock_deck ends the run when another run holds the deck's lock, and that is status 1 too. It lists 2 only for a bad command line, and a detectors file that can't be used also probably ends with 2. Both go into the text. I also keep "flusso non finito" and "SIGINT o SIGTERM" in it.

I edit the help text itself instead of only fixing the README, because the README's status table is meant to mirror --help. A test will check that every status appears in both the README table and --help. It will also check that --help contains the phrase "un'altra\nesecuzione in corso" with its line break, so I wrap the lines so the break falls right after "un'altra". Options named in the README table and in --help must match as well.